Right now, when a subtitle line is loaded, the callback reports an end time of 0 for cues that have no end. Formats that only give a start time produce those cues. A handler then cannot tell "no end" apart from a real end at zero milliseconds. Consumers need a line-loaded notification that states plainly whether a cue has an end, while the existing callback keeps working unchanged.

In deliverEvents, each parsed cue p has its start converted with TimeToMSecs. Its end is converted the same way only when p.hasArrow is true, and otherwise end is set to 0. SubtitleLineLoaded is then called with (start, end, text), so a start-only cue and a cue that really ends at 0 ms look the same. I don't want to change SubtitleLineLoaded's signature, because existing subscribers rely on it. Instead I am adding a second handler, SubtitleCueLoaded, declared next to it in the header. It takes std::optional<double> for the end and string_view for the text. It is fired right after the old one, passing std::nullopt when hasArrow is false.

SubtitleLineLoaded keeps its std::string copy. The new call hands over TrimSpaces(p.text) directly. I should confirm what TrimSpaces returns, because the view must stay valid for the whole callback. The new handler fires for every cue the old one fires for, including end markers, and cuesDelivered counting is not affected. Tests should check three things. A cue with an arrow delivers an engaged optional equal to the old end. A cue without an arrow delivers nullopt while the old handler still gets 0. Leaving the new handler unset changes nothing.